The modem simulator has no way to answer a request for the modem's serial number (the IMEI), and the site register on the other side takes that number. The simulator should report a realistic IMEI by default: fifteen digits whose last digit is a valid Luhn check digit. Users should be able to set their own with --imei, or turn the reply off with --no-imei, so that modems with and without a serial can both be tested. Bad values should be rejected at startup.

The option parser behind OpcjeSymulatora already handles flags such as --seed, --wire-baud and --noise, and the opcje test rejects invalid values through a table of argument lists paired with an expected success flag. There is no IMEI setting at all, so the simulated modem cannot send a serial number. On the controller side, result 69 (the modem's serial number) should join the default branch of COvermind::wykonajWynik, where it only writes the status-log line. The comment there should say that the site register takes it.

I'm adding an imei string to OpcjeSymulatora with a constant default, kDomyslnyImei, that is a real IMEI and passes the Luhn check. --imei takes a value and --no-imei clears it to empty. I'm using an empty string to mean "no IMEI" rather than a separate boolean because it keeps a single source of truth. Validation has to be strict: exactly fifteen characters, all of them digits. Giving both --imei and --no-imei is a contradiction and should fail, not let whichever comes last win. I don't plan to make the parser enforce the Luhn digit on user input. The tests only check Luhn on the default, and a user may want to feed in a bad IMEI on purpose.

The tests should pin these cases: --imei 490154203237518 is stored exactly, and --no-imei leaves the value empty. Fourteen digits, sixteen digits, a trailing letter, and the two flags together are all rejected. With no arguments, o.imei equals kDomyslnyImei, and a Luhn sum over its fifteen digits, doubling every second digit from the right, comes out divisible by 10.